On a machine without a working sound card, playing the event sound makes libasound print its errors straight to the terminal, where users cannot act on them. Those messages should stay off the terminal. The first failure of the sound system itself should instead be handed to the application once, so it can be reported usefully.

Today TSoundPlayer is constructed with no arguments. PlaySoundFile hands the file to the player's own thread, which opens a libcanberra context there and plays the sound. Every failure is silent: a missing file, an unplayable file, a missing server. libcanberra falls back to ALSA, and libasound's default error handler writes "ALSA lib ..." lines to stderr. So a headless or card-less machine gets terminal noise and the program learns nothing. I'll let the constructor take an optional diagnostic callback, defaulting to empty so existing callers keep compiling. The callback is called at most once per player, on the worker thread, and carries what the sound system reported. That includes the ALSA text, which will be collected through a process-wide snd_lib_error_set_handler into a thread_local list scoped to the worker. ALSA errors from other threads are dropped.

File errors (IsFileError) stay unreported. Only failures of the sound system itself go to the handler. OpenContext will need to return its result code so the report can name it. The header comment should say this, and that the handler must tolerate being called off the GUI thread. A test should redirect stderr, play the bundled WAV, and then check two things: no ALSA lines reach stderr, and the handler gets at most one report. On a machine with working sound there is simply no report.